A failure while loading the mapping lists is reported only by throwing an exception that the top level must catch and print. The run should instead end right where the failure happens, with the same one-line messages: the missing or unreadable list's message, or "Cant allocate memory" for a file too large to hold.

Today `readall` checks a regular file's size against `out.max_size()` and throws `std::bad_alloc` when the file plus one byte cannot fit. `loadlists` throws `failure` with the list's message when `open` or `readall` fails. The project is dropping exceptions for an ending call that writes the message and stops the run. The other throw sites I'm converting use `fail(message::nomemory)` and `fail(...)` with a message, so these three sites should do the same. Once none of them throw, the `<new>` include here is unused.

The size bound also needs a second look. `text` is probably becoming a plain malloc'd buffer, and `max_size()` may not mean much for it. No single allocation can exceed `PTRDIFF_MAX`, so I compare `st_size` against that instead. With `>=`, the `+ 1` in the resize still fits in `size_t`. The growth path for pipes probably needs its own guard, and I still need to check that. A test should pin down the exact message when a list is missing. It should also check that an oversized request ends the run with "Cant allocate memory".